Test helpers and driver arm signatures still spell the planned-step type as the unqualified `PlannedStep`. That type now lives in the `obs` namespace, and the unqualified name no longer resolves cleanly. The outcome test fixture's provider resolver and its effect-inspection helpers need to name the type's real home, so the tests compile and stay consistent with the driver code.

In this fixture, `resolve_provider` returns `Result<PlannedStep, KernelFault>`. The `effects_of` and `effect_kinds` helpers take a `const PlannedStep&`, read the `effect::EffectsDisposition` out of its `disposition`, and map each effect to its kind name. The driver arms are being moved to `Result<obs::PlannedStep, KernelFault>`: `plan_resumed_turn`, `apply_host_control`, `apply_external_event` and `resolve_tool_results`. The other test fixtures are moving the same way, so this file has to follow.

I qualify each use as `obs::PlannedStep` rather than adding a using-declaration or alias in the test namespace. An alias would hide where the type lives and could linger after the move. Spelling out the namespace matches what the driver headers and sibling fixtures are doing. Nothing in the behaviour changes; the helpers still index `disposition` the same way. The main check is that the file compiles against the relocated type and that no stray unqualified `PlannedStep` is left in other test files. Existing tests that use these helpers are enough to confirm it.